The scripted test host cannot stand in for the UI host's new folder browser. It also ignores the overwrite prompt on save dialogs. Tests of save flows and folder pickers need both, so they can script Cancel answers and a "replace existing file?" reply, and can check what was asked.

UiHost is gaining a pure virtual browse_folder and a shell_open hook. ScriptedHost therefore has to implement browse_folder, or it stops compiling. The fake follows the pattern the fake already uses for other steps. expect_browse_folder queues a browse_step holding the answer, with nullopt meaning Cancel. browse_folder records the title in browse_titles and takes the next step through the existing take<> helper, labelled with the title so a mismatch names the browser. The step variant gains browse_step alongside the dialog, message and file-dialog steps.

OpenFileRequest now carries overwrite_prompt, and Document::DoSave sets it for save dialogs. ScriptedHost::open_file currently returns the first scripted name that keep_open does not reject. For a save request that asks for the prompt, I check with access(F_OK) whether the name exists. If it does, I go through message_box with MB_YESNO, so the test must script that message. Any answer other than IDYES skips the name and moves on to the next scripted one. This needs <unistd.h>. A test should pin down both answers to the replace prompt, and a cancelled browse.